Parts of the data layer and its tests don't follow the project's formatting conventions. Includes in the cabinets/data-model source are out of alphabetical order, and several declarations, conditions and test assertions run past the column limit. That makes diffs noisy and keeps an automated format check from passing. The code should be brought into line with the style, with no change in behaviour.

In this file the cabinet includes are split. Favorites.h sits after the core headers and Templates.h after Namings.h, so the block isn't sorted. Two lines are also too long: the AdvancedDrawerPath override in the naming cabinet access class, and the condition in DataModel::LoadCabinetData that checks the old template folder before calling ConvertToDB. I'll sort the includes so both cabinets headers sit next to Cabinets.h. I'll wrap the signature after the first parameter, aligned, and break the condition after the second &&. Evaluation order and short-circuiting stay the same, so the migration logic is untouched.

The same AdvancedDrawerPath signature appears in the pure virtual declaration and in a test fake. Those should be wrapped the same way so a search for it finds the same form everywhere. The same cleanup covers EvaluateNaming's parameters, the cabinet tests, and the cabinet index code. No new test is needed, since nothing observable changes. The existing cabinet and naming tests should still pass, and a formatter run over these files should now come back clean.